The dictionary editor's public API and menu action object names still use Czech identifiers. Examples are `vyberRadek`, `slovnik()`, `pocet()`, the `Ulozitjako` action name and the `slovnik::` file helpers, while newer code uses English names. The mix makes the editor and its tests hard to read for contributors who do not speak Czech. We want these editor-facing names in English, with no change in behaviour. The user-visible Czech labels, the dialog texts and the record field names stay as they are.

Right now the tests drive the editor through Czech-named members. They call `vyberRadek(0)` to pick a row, read the records through `slovnik()`, count them with `pocet()`, and find the "Uložit jako" menu item by the object name `Ulozitjako`. The editor builds its menu actions under names such as `Novy`, `Otevrit`, `Prevest` and `Sloucit`, and pulls constants like `kNewDictionaryName`, `kNoPronunciation` and `kNoSound` from a `slovnik` namespace. That namespace name clashes in meaning with the `slovnik()` accessor, so it helps to rename it too, probably to `dictionaryfile`. The mixed naming is a readability problem and not a bug.

I'm renaming in step across the editor and every caller. The new names are `selectRow`, `dictionary()` and `recordCount()`. The actions become `newAction`, `openAction`, `saveAction`, `saveAsAction`, `convertAction` and `mergeAction`, and their handlers become `saveAsClick`, `convertClick` and `mergeClick`. In the sound form, `delkaZaznamu` becomes `recordingLength`. The action object names matter beyond compile errors, because tests look them up at runtime with `findChild<QAction *>("saveAsAction")`. A missed string would only show up as a null pointer when the test runs. I'll keep the already-English `importAction` as it is. The visible texts ("Nový", "Uložit jako", status strings) stay Czech because they are UI. The `Tslovniky` fields (`ang`, `zvuk`) and widget names like `btuprav` and `BitBtn2` are outside this pass. The sound recorder tests also touch `start`/`stop`, which now return `Result<void>`. That work sits alongside this rename, and I need to make sure the tests in this file still compile against it.

The existing tests already pin down the behaviour: editing a row, recording a sound and checking `recordCount()`, and "save as" moving the sound file into the dictionary's folder. I'd grep for any leftover Czech identifiers, or for object-name strings that still use the old spelling.